The role list runs two separate count lookups for every role, one for its rights and one for its members. The cost grows with the number of roles and makes the list slow. The list should return exactly the same two numbers, usedrolemenu and useduserrole, with less work on large installs. Today nothing pins those numbers down. A role with no rights or members must still show zero. A membership row still counts when its user has been deleted. We need coverage that proves the counts stay correct for every listed role, seeded roles included.

Today kRoleList computes usedrolemenu and useduserrole with correlated subqueries. For each non-deleted role it counts the sysrolemenu rows and the sysuserrole rows that carry that role_id. The numbers are right, but each role triggers two extra lookups. The fix is to count each table once, grouped by role_id, and left join those two aggregates onto sysrole. That is a single pass over each table instead of one probe per role. An index on sysuserrole (role_id) helps the grouping and the other per-role member lookups. Where that index gets created at startup still needs a look.

The rewrite has a few ways to change the meaning quietly, and I want the test to catch them. First, a role with no rows in either table gets NULL from the left join, not 0, so the query needs coalesce. The test adds a "bare" role and expects 0 and 0. Second, the old subquery never filtered on sysuser.dr, so a membership of a deleted user still counts. I mark one of three members deleted and still expect 3, so nobody "fixes" this by joining sysuser. Third, rights are stored for both selected and indeterminate entries. The test posts one of each through /api/v1/role/updaterolemenus and expects 2 rights.

The named cases only cover roles I create. The second half of the test therefore walks the whole /api/v1/role/list response, seeded roles too. It builds an id-ordered string of id:rights:members and compares it against a reference query written the old way, one correlated count per role over sysrole where dr = 0. A std::map keyed by id gives the same order as the SQL's string_agg order by r.id, so the test needs <map>. Because the reference uses the per-role form, any drift between the joined form and the plain meaning shows up as a string mismatch.

The department list has the same shape, with counts of live children and live members, and it gets a matching test. Unlike the role counts, those counts do filter on dr, so the two tests deliberately pin different rules. This role test pins that the list matches per-role counting exactly, across bare roles, mixed rights and deleted members.